The set-replacement tests spell out the same pair of fault settings in five separate loops: one run with no faults, so directories are exchanged, and one with the exchange refused, so files move one by one. Two tests also repeat the same few lines that have a later writer begin and finish whatever an earlier one left. I want each of these stated once, so the tests read as what they check. A new way of replacing, or a change to the next-writer step, should then be a single edit that no loop can miss.

The tests that check a replacement both ways all loop over the same braced literal, a vector holding an empty fault vector and one holding only kNoExchange. The loops in AFaultAtAnyStepLeavesTheOldSetWhole, AKillAtAnyStepIsFinishedByTheNextWriter, LinksAreReplacedOrRefusedNeverFollowed, NewFilesKeepWhoMayReadThem and EveryNewFileReachesTheDiskBeforeItIsInPlace each build it afresh. AKillAtAnyStepIsFinishedByTheNextWriter and OldFilesThatCannotBePutBackAreKeptAndNamed both construct a SetReplacement called next, assert that Begin on directory_ with kNames succeeds, and call Finish. Nothing is wrong in how they behave. The repetition is the problem: the two ways are a property of the code under test, and a copy that drifts would quietly drop coverage from one test.

For the settings I plan a file-scope constant right after kNoExchange, a vector of fault vectors holding the empty setting and the one with kNoExchange. Because it is defined after kNoExchange in the same file, it is initialised after it. Every loop keeps `const auto& setting`, which now binds to an element of the constant rather than of a temporary. So `gFaults = setting` still copies, and `setting.empty()` in the kill test still tells the exchange run from the one-by-one run. I prefer a named constant to a helper that runs a callback per setting. Each loop body does different setup and some call ASSERT themselves, and keeping the loops as plain loops leaves those bodies untouched. A short comment on the constant says what the two entries are.

For the next writer I plan a member of the SetReplacementTest fixture that returns void, since gtest's ASSERT macros can only sit in a function returning void. It does the same three steps as before, and a comment says this is the writer that finishes what an earlier one left. The member can reach directory_ and kNames as the tests do now, so it takes no arguments.

One behaviour does shift, and I should know it. When the ASSERT on Begin sits in the test body, a failed Begin ends the test. Inside the helper it ends only the helper. The fatal failure is still recorded, but the caller goes on to check State() and run ExpectNothingLostOrLeft, so a failed Begin may be followed by more failure messages. In the kill test that also means the loop carries on to the next step. The tests still fail when they should. Only the amount of output after such a failure changes.

The setting in OldFilesThatCannotBePutBackAreKeptAndNamed stays as it is, since it sets gFaults to kNoExchange alone and does not loop. The loop in AFaultAtAnyStepLeavesTheOldSetWhole that walks single injected faults is a different thing and stays too. Only the loops over exactly the two ways take the constant. I'll search the file for any other copy of the literal or of the next-writer lines that I might miss.

No new test is needed, because this pins nothing new. What must hold is that every test that ran both ways before still runs both ways, and in the same order, empty first and then kNoExchange. The kill test resets its state for each setting through WriteOldSet and gStepsAsked, so the order matters less there, but keeping it costs nothing. I'll rebuild and run the whole set-replacement suite, then confirm each converted loop still covers two settings and that both next-writer call sites still end with the same State() checks and ExpectNothingLostOrLeft.